The text utilities have no way to turn a double into text that reads back to exactly the same value while staying short. Output should match how Python's repr writes floats: plain decimal form with at least one fractional digit for moderate magnitudes, exponent form with a signed two-digit-minimum exponent otherwise, and nan, inf and -inf for the special values. This matters so that numbers round-trip exactly and the text matches what Python tools produce or expect.

Today the file has parsers like stod_maybe and stol_maybe but nothing that formats a double. I want the shortest round-tripping digits. std::to_chars without a precision argument already gives them. A printf-style approach would need a guessed precision and a retry loop, so I prefer to_chars. Its layout rules differ from Python's, though. So I ask for chars_format::scientific, take the sign, collect the significant digits by dropping the dot, parse the exponent after 'e', and lay the result out myself. With point = exponent + 1, I use fixed notation when point is above -4 and at most 16. That covers 0.0001 and 1e15, while 1e-05 and 1e+16 switch to exponent form. Leading zeros are padded after "0.", trailing zeros and ".0" are padded when the digits run out, and otherwise a dot is inserted. The exponent form is d[.ddd] followed by e and an explicit sign, and magnitudes below 10 get zero-padded to two digits.

NaN and infinities are handled first, since to_chars would spell them its own way. Negative zero keeps its sign because to_chars writes "-0e+00". The header needs a declaration with a comment describing the layout, and I add charconv, cmath and cstdlib. Tests should pin the boundary cases (1e-4 against 1e-5, 1e15 and 9999999999999998.0 against 1e16), -0.0, subnormal and extreme values, and the special values. A randomized check should confirm that strtod reads each result back to the same value.